The course-fee statistics view has no way to bring in figures from an outside spreadsheet: users cannot pick a file and merge its per-teacher amounts into the current table. If the chosen file does not exist, they should get a clear message rather than a failed open. The fee table's export also builds its sheet in its own way: it sets up panes, centring and borders cell by cell, and it depends on the basic-form presenter code for name clean-up. The export should look like the other exchange sheets, and the statistics code should stop depending on that form presenter.

Today `tongji_feiyong_doc::FillSheet` takes a caller-supplied `SheetModel`. It freezes panes at (2, 1), centres the header cells, and then, for every teacher row, calls `FormatCell` with the centred format before each `SetText`/`SetNumber`: the name, each item's amount, the optional periods and remark columns, and the row total. At the end it applies a block format with a black thin border and shrink-to-fit over the rows from 1 to `max(1, r - 1)` and across `header.size()` columns. `MergeExternalSheet` normalises the teacher names and item headers with `CleanName`, and that is the only reason this file includes the basic-form presenter header.

The exam code already has shared helpers for exchange sheets in `exams/presenters/exam_sheet_exchange.h`. They cover creating a sheet with frozen panes, framing a block, and stripping blanks from text. I plan to use those here instead of keeping a parallel copy. That removes the dependency on `forms/basic/presenters/basic_form.h` and makes this export match the others. I will change the method into `BuildSheet()`, which returns the sheet. Then callers no longer need to construct an empty `SheetModel` and know that it must be filled. Both the view's `OnExportResult` and the command-line `KeshiCommand` path need updating to take the returned value.

In `BuildSheet`, `NewExchangeSheet(2, 1)` should replace the explicit `FreezePanes(2, 1)`. I still need to check that this helper really freezes at the same position. Instead of centring each data cell, I will centre each row with one `FormatRange` from column 1 to the total column `c`. That covers the same cells, including the optional periods and remark columns. The header row keeps its per-cell centring. The border block becomes `FrameExchangeBlock` with the same extent and an `ExchangeFrame` that carries the black colour, leaves two fields unset and ends with `true`. I expect that flag is shrink-to-fit, and I need to confirm the field order and that the unset fields fall back to a thin border. `RemoveBlanks(..., true)` replaces `CleanName`. I should check that it trims and collapses names the same way. Otherwise teacher lookups by name during merging could stop matching.

There are a few edge cases. With no teachers, `r` stays at 2, so the frame covers only the header row, because of `std::max(1, r - 1)`. If a teacher's row is shorter or longer than the header, the centred range follows the row's own `c`, while the frame follows the header width, as it does now. In the view, a new "合并外部数据" button should let the user choose a spreadsheet and pass it to `MergeExternalFile`. That function should first check that the file exists and report "不存在!" instead of attempting `SheetReader::Open`.

A test should build a small document with teachers and items, some showing periods and remarks, and check three things on the returned sheet: that the panes are frozen at (2, 1), that every data cell is centred, and that the border and shrink-to-fit cover exactly the block from the header to the last row. It should also check that merging an external sheet whose names have stray spaces lands the amounts on the right teachers, and that the merged count equals the number of data rows times the number of item columns.